Today the trace clock must be given as an exact --clock in Hz, and a wrong value silently yields garbage. Users want the tool to measure the core clock and confirm it on the trace. When the measured clock does not decode, they want to name extra clocks to try.

This header declares the small text parsers for command-line values: parseNumber, parsePortOption, parsePortFileOption and parseDuration. Each reports failure through an error string. The new clock-candidates option takes a comma-separated list of frequencies, so it needs a list parser next to these. I declare parseClockList taking a std::vector<uint32_t>, which means including <vector>. Reusing parseNumber for each item keeps the hex support and the wording of the "is not a number" and "too large" messages consistent. The bound is INT_MAX because DravikSetupDevice takes the clock as int, and zero is rejected on its own.

For edge cases: an empty item, such as a trailing comma, must fail. On any failure the output vector must stay unchanged, so I parse into a local and move it in only at the end. The test checks a mixed decimal and hex list, then the empty-item, non-numeric, zero and INT_MAX+1 inputs, asserting both the message and the untouched vector. checkRate in the option handling then uses this to fill RateOptions::clockCandidates.